The composite curve figure test's expected label positions are computed in single precision, while the canvas labelling probably works in double, as the alignment figure does. Near a whole pixel the two can truncate to different integers. The expectations should follow the labelling arithmetic so the test cannot fail on rounding alone.

The test LabelsNameTheTransitionRowsThenTheArcRows builds its expected Text arguments from plot.horizontalCopy[0] and plot.verticalCopy[0]. For the y coordinate it computes 400 minus verticalCopy[0] minus an offset, then casts to int. If verticalCopy holds floats, as the float push_backs elsewhere suggest, the integer 400 is promoted to float and the subtraction runs in float. The labelling code probably takes the canvas height as a double and subtracts in double, as ArbitraryCurveWindow does. The result can land just either side of an integer and truncate differently, so the test would disagree with correct output by one pixel.

I'll write the literal as 400.0 in both expected y values, so the subtraction is done in double before the offset and the cast, matching the drawing side. The x expectations subtract only an integer offset from the stored value, and I'll leave them as they are. Other figure tests that subtract from p.canvasHeight probably need the same treatment, by casting it to double. It is still worth checking that the composite curve code really computes the label position in double.